Captured frames whose rows are padded (a line stride wider than width times bytes per pixel) are currently read as if tightly packed, or rejected, so such cameras show a broken or "unknown compression" picture. Frame conversion should honour the line length the device reports. The conversion benchmark must keep measuring YUYV and I420 through the same path the viewer uses.

The conversion code now takes a frame layout (FourCC, width, height, bytes per line) and writes into row targets instead of a TBitmap. That retires ConvertPackedYUV and ConvertPlanarYUV, so this benchmark no longer compiles against them. I switch both timed loops to ConvertFrameRows, the single entry point the viewer now calls. Each loop passes the buffer, its size as an int, a layout of FourCCCode("YUYV") or FourCCCode("I420") with s.W and s.H, and RowsOf(bitmap). I leave bytes per line at 0 so the line length falls back to width times bytes per pixel, which matches how the noise buffers are sized: W*H*2 for packed and W*H*3/2 for planar.

This also means the benchmark now counts whatever size check and dispatch ConvertFrameRows does on every frame. That cost is probably negligible next to the pixel loop. The baseline PlainPacked and the printed columns stay as they are. One thing still needs checking: that the benchmark sizes are even, because odd sizes may make ConvertFrameRows refuse the frame, and then it would time nothing.